A test helper works out how many bytes Qt's decoding of a crafted PNG would take, and to get that number it fully decodes the image. For the large "cap" PNGs this is slow and uses a lot of memory, or fails. The helper should get the same figure from the file's header alone, without decoding any pixels.

At present `DecodedBytes` calls `QImage::fromData(png, "PNG")` and returns `sizeInBytes()` of the result. The PNGs built by `CapPng` are probably meant to sit near a size limit, so really decoding one allocates the whole pixel buffer. That makes the helper costly in time and memory. If Qt's own allocation limit refuses the image, `fromData` returns a null image, `sizeInBytes()` comes back as 0, and the test quietly compares against nothing.

I'll wrap the bytes in a read-only `QBuffer` and hand it to a `QImageReader` with the "PNG" format. From the header I take `size()` and `imageFormat()`, map the format to bits per pixel with `QImage::toPixelFormat`, and multiply width by height by bits, then divide by 8. I do the arithmetic in double so a large width times height cannot overflow int.

This ignores scanline padding to 4 bytes that `sizeInBytes` would include. For the wide 16-bit and 32-bit formats that is probably zero or negligible, but it should be checked. The `sixteenBits` variant needs to map to a 64-bit format. A test should pin down that for a small image this result matches `QImage::fromData(...).sizeInBytes()`. I also need the `QImageReader` include, and I should confirm that `QBuffer` is already included.